When another workstation changes presences, holders or votes in the shared file, the voting window re-reads the owners silently. The user at this workstation gets no sign that the list moved under them, and may click on a row whose state has just changed. The window should say so on a line under the owners list, with the time of the check, and keep it until the user's next click or key in the window. A name changed elsewhere should not trigger it. The line should not change the layout.

Right now the window's check for other workstations, seguiAltrePostazioni, brings the grid up to date and tells the user nothing. I need a label, LblAltrePostazioni, under the owners list. When the check finds units whose roll-call state differs between what the list read and what the file holds, it gets the text "Presenze o voti cambiati da un'altra postazione alle " followed by the time as HH:mm:ss. The comparison should probably go through the roll-call fields from StatoUnita::campiAppello, which the ModificheAltrui tests already use. With those fields a renamed owner leaves the label empty. A change to DELEGA and Delegato fills it.

The label has to keep its height whether it is empty or filled, so it takes space even when blank and rows don't jump under the pointer. A later check that finds nothing new must leave the text as it is rather than clear it. Otherwise a quick second poll would wipe the notice before anyone reads it. What clears it is the user's next input in the window, such as a key press in the MyGriglia table or a click. That likely means an event filter on the window's children, and it must not fire on the window's own timer-driven refreshes.

The test should open the window and rename an owner from another connection. It runs the check and expects an empty label. Then it changes a holder, runs the check and expects the prefix and a time within a second of the moment before the call. It also checks that the label is visible and its height unchanged. A second check must keep the same text, and a Down key in MyGriglia must clear it. The test needs QTableView included to find the grid.